When I save a drawing and type a name without an extension, for example "picture" in a folder that already has "picture.bmp", the existing file is replaced without any warning. The save dialog only asks about overwriting when the typed name itself matches a file, and the extension is apparently added after that check. The dialog should add the extension itself, so the "already exists, replace it?" question covers the file that will really be written. Saying No should cancel the save. Tests need to be able to check this without showing real dialogs.

The Ui seam offers saveFileName, and DialogUi implements it with QFileDialog::getSaveFileName. That static call has no default suffix, so the native dialog's overwrite prompt only looks at the exact name typed. The painter's save path probably appends ".bmp" or ".jpg" itself afterwards, which is why "picture" silently overwrites "picture.bmp". Appending in the caller and asking again would duplicate the dialog's own question and look different from the platform's. The better fix is to let the dialog know the extension: in DialogUi I build a QFileDialog by hand with AcceptSave and setDefaultSuffix, and return the first selected file, or an empty string on cancel or when output goes to stderr, the same as the other choosers.

I want this as a new virtual, saveFileNameAs, taking caption, dir, filter and default suffix. Its base implementation ignores the suffix and forwards to saveFileName, so any other Ui subclass keeps compiling and behaving as it does now. Callers that save pictures still need to move to the new call. I need to check where the painter composes its save name and make sure it stops adding its own extension, or at least doesn't add a second one.

The test Ui has to act like the real dialog, or the test proves nothing. It takes the next queued file answer. Empty stays empty, meaning cancelled. If the suffix is non-empty and the name has none, it appends a dot and the suffix. If the resulting file exists, it records the "%1 already exists.\nDo you want to replace it?" question with the bare file name and returns empty unless the answer is yes. That needs QFileInfo in the header. A test should save under a name without an extension where the extended file already exists. It should check that a question is recorded, that answering no leaves the file untouched, and that answering yes replaces it.